When thousands of new records arrive in one batch, each poster check looks at the poster folder again: it takes the index lock, may stat the folder and re-read the index. This makes big batches slow. Within a held batch, the folder should be looked at once, and every id should get the same answer it gets today.

Today TPosterFetcher::Fetch calls FindPosterFile for each resource. That call takes the index mutex, may stat the poster folder when the recheck interval has passed, may re-read the index, and then stats the single file. During Hold(true) the downloads are already deferred, but these look-ups still run once per id. That is the remaining cost of a large batch. The fetcher already knows where a batch starts and ends through Hold, so I take one snapshot of the folder's index when a hold begins and drop it when the hold ends.

To do that I split FindPosterFile into a view object. Its constructor does the lock, the folder stat and the index refresh, then keeps the names hash. Qt shares that hash implicitly, so keeping it costs no copy. The view's Find does only the hash look-up and the per-file stat. FindPosterFile becomes a view that is made and used once, so its behaviour stays the same. If the folder cannot be stat'ed, the view is unreadable and Find returns nothing, which matches today's early return. Fetch takes the id once and uses the view if one exists. One edge case: a file written by another program during a hold is not seen until the hold ends, while a file removed during it is still caught by the per-file stat. Tests should check that Find gives the same result as FindPosterFile, and that Hold(false) removes the view.